Opening a named pipe through CFile hangs forever when nobody is at the other end. Reading should open at once and see an empty pipe. Writing should fail. A stuck open freezes the caller with no way out, so it needs to become a prompt answer.

Today CFile::Open calls open() with the access flags and O_CLOEXEC, plus O_CREAT when creating. POSIX open on a FIFO blocks until the peer end appears, so both the read and the write case hang. The usual fix is to open with O_NONBLOCK. With that flag a reader returns at once, and a writer with no reader gets ENXIO, which fail() already turns into a CFileException cause. The descriptor should not stay non-blocking, though, because callers expect ordinary blocking reads and writes. So right after the directory check I clear O_NONBLOCK with fcntl, and if that fails I close the descriptor and report errno. I also add O_NOCTTY while I'm touching the flags, so that opening a terminal never makes it the controlling terminal. The flock step still uses LOCK_NB exactly as before.

The test should make a fifo with mkfifo in a temp folder. It should check that a read-only open succeeds and that Read returns 0 bytes, since no writer means end of file. It should also check that a write-only open reports some cause other than none.